The expression tree code keeps its own per-thread cache of freed node blocks for Box<Expr>. That cache carries its own free-list, cap, thread-exit cleanup and AddressSanitizer opt-out. A shared per-thread block pool now exists for this kind of many-small-nodes workload. Keeping a second, private copy of the same machinery means two places to maintain and two sets of thread-exit rules. Node storage for expression trees should come from the shared pool, with the same allocate and free entry points as before, so that there is one implementation to reason about.

Today allocate_expr_block and free_expr_block sit on a thread_local BlockCache. It is an intrusive singly linked list of FreeBlock nodes with a count capped at kMaxCachedBlocks (8192). A lazily armed BlockCacheReleaser returns the cached blocks to operator delete when the thread ends and sets a closed flag so nothing is cached after that. kCacheBlocks turns the whole thing off under AddressSanitizer so that every node's memory is really freed. That is a lot of subtle code: the releaser is constructed lazily so its destructor gets scheduled, and after teardown frees have to fall through to the general allocator. None of it is specific to Expr.

The memory/block_pool.h facility offers pool_allocate(size) and pool_free(block, size). I want both entry points to become one-line forwards to it, passing sizeof(Expr) on both sides so the pool can pick the size class. I am keeping the detail functions rather than having Box call the pool directly. That keeps the header free of the pool include and leaves Box's interface unchanged. I only need to update the header comment to say the storage comes from the per-thread block pool.

The edge case to guard is size. The pool serves blocks only up to memory::kLargestPooledBlock, so I add a static_assert that sizeof(Expr) fits. If Expr's variant grows past that limit, the build breaks instead of misbehaving at runtime. What I am trusting the pool with is everything the old cache did by hand: a bound on cached memory, release at thread exit, frees arriving after thread teardown, and staying out of ASan's way. I should check the pool's implementation for each of these before deleting the local versions. The mutex include and the rest of the file stay as they are.

For tests, the existing tree build and drop tests should keep passing unchanged. Beyond those, a test should build and destroy a large tree, bigger than any cap the pool might have, on a worker thread, and then let the thread exit. That covers release and any late frees. The ASan build should report no leaks from Expr nodes. Dropping a tree on a thread other than the one that built it is worth a case too, because the pool is per-thread.